Opening a saved surface equation (kind 6) still fails: the file is parsed, but loading it is refused with feUnknownType and the current equation stays as it was. The curves the user drew on the surface and the discriminant curves are therefore lost between sessions. Loading such a file should build the kind-6 equation object with those curves, each keeping its colour and points. Saving should write the object's curves in the form the file carries, so that save and reopen return the same curves. New curves drawn after loading should be added after the loaded ones.

Today LoadEquation moves the planar lists (SolutionCurves, AuxCurves and, for the implicit kind, Discriminant) into the new object with MoveListInto. The parsed kind-6 data already holds Curves3D and Discriminant3D as TFileCurves3D, a plain list of colour and point vectors. Nothing copies them into the TOdeNf, and loading a kind-6 file ends in feUnknownType. The refusal probably happens elsewhere in the loading path and needs a look. The space-curve lists on the object are cv3DArray, with a Last index and records that may hold more capacity than they use. So I need one conversion in each direction.

For loading I write a sibling of MoveListInto. The new branch in LoadEquation casts the new object to TOdeNf the way the implicit branch does, and it returns feUnknownType if the cast fails. Target.Last becomes the source count minus one. I grow Items only when it is too short, so the object keeps its spare records for curves drawn later, and the first test checks that at least 20 remain. Each record takes its colour, its Last as the point count minus one, and its points moved over. A curve stored empty then becomes a record with Last of -1, not a broken one.

For saving, the window needs the file form. I add FileCurvesOf to the header and walk the records from 0 to Last, bounded by Items.size(). A curve with fewer than two points, or whose Last does not fit its Points, is written as an empty entry. That keeps the curve count and the indices the same, and it copies only points 0 to Last. The tests should load a kind-6 file and check its colour, points and an empty discriminant list. They should also save and reopen curves, including a single-point curve that comes back with Last of -1, check the discriminant colour and points, and check that adding a curve after loading gives a Last of 2.